Clicking a column header to sort the sound list currently makes the sorter reach into the status bar object and rewrite the list's own header captions, appending " ∴" or " ∵". That couples sorting to one particular status object and mixes the direction marks into the model's caption text. The header should show the mark next to an unchanged caption, the two status messages should still be reported, and the sorter should be usable and testable without the status bar.

Today SortByColumn takes a StatusTexts, sets "正在排序..." plus the kind word, times the sort with TickCount, and reports the kind word plus "排序完成，" and the elapsed time. It then walks every column, strips both marks from the header caption and appends the new one to the sorted column via setHeaderData. It also refreshes the count text. The marks end up mixed into the list's caption data, and anything that reads a caption has to know to strip them. I want the sorter to report through a plain callback taking a QString. I also want it to remember the last sorted column and answer a Mark(column) query, returning an empty string for any other column. The view's header can append that mark to the untouched caption.

Timing and the guard move to LongJob, which supplies the elapsed text. The count refresh leaves the sorter, so the window's caller probably has to redo it after sorting. Tests should check three things. Captions start unmarked. The marks move correctly as the direction alternates across columns. The two messages arrive in order through the callback.